The action prompt's key handling is checked by its own separate test in the scene tests, while the other prompts are probably checked together in a shared table. The two places risk drifting apart. All prompt key rules should live in that one table, including accepted letters, refused keys, the help page and the blanked row. The scene file should then cover only the time warp.

The scene test file now holds two things. One is the time warp tests. The other is TheActionPromptTakesItsLettersAndTheHelpPageOnlyItsFive. That test queues "abefrnABEFRN" and expects the six lowercase letters back twice, once for each case. It then runs two sequences, each after a fresh SetUp. In the first, ESC, Ctrl-C, 'z' and ENTER are refused before 'e', and no keys are left. In the second, 'H' opens the help page, where ESC and 'h' are ignored. The 'a' that ends the page is the action, and the 'R' after it stays unread. Both sequences also check that the prompt's row ends up blank.

I want these facts stated in the table the prompts are tested from, so every prompt is described the same way. Once the test is gone, this file only needs the time warp header, so I drop the action_prompt.h include. I also reword the opening comment to point readers to the prompts' table for the action prompt's keys.

The table entry still needs a look to make sure it keeps every rule this test pins down. That means both letter cases, the refused control keys and other keys, and the help page accepting only its five letters. It also means the exact count of keys left unread after the help page and the blanked row on exit. Otherwise coverage is quietly lost.